The view offers no way to get the measured data out. Users want Edit › Copy to place the data behind the current plot on the clipboard as tab-separated text that pastes cleanly into a spreadsheet. That text should have a header naming the columns, use "." as the decimal point whatever the locale, and cover the full range. When the plot is dual-channel scope data with a right-channel delay set, the user should be warned that the copied data do not reflect that delay.

Today CVelmoraView takes only the document. It runs timer 1 for the capture cycle and emits commands, and nothing in it reaches the clipboard or shows the user a message. A Copy handler needs both. I'll add OnEditCopy, which puts ClipboardText for the range 0 to FullRangeEnd on the QGuiApplication clipboard. The delay warning belongs in a message box, so the view needs an Interaction reference passed in through the constructor. I prefer that to a QMessageBox because it keeps prompts behind the same interface the document already uses. The formatting lives in a separate clipboard_text unit and not in the view, so the headless capture tool can print exactly the same text.

Every place that constructs the view has to pass an Interaction now. I still need to check where the main window builds it, and how Copy gets routed to OnEditCopy. Tests should pin down four things: the headers for each scope/spectrum and single/dual combination, including the reversed variants; decimal points under a comma locale; the end of the row range in each mode; and that the note appears only for dual scope with a nonzero m_dRDelay.